The CLI user interface methods for info, warning and attention messages are each squeezed onto one line, unlike ShowError and the rest of the file. Reformat them to the file's usual multi-line function style so the class reads consistently, with no change in behaviour.

Today TCliUserInterface::ShowInfo, ShowWarning and ShowAttention are one-line definitions that just call Write(text). ShowError, which sits right above them, and Confirm below use the normal layout with the body on its own lines. The mismatch makes the class look uneven. I'm already working in this interface area while adding a recording implementation of IUserInterface for tests, so this is a good time to tidy it. The fix is purely cosmetic: give each of the three methods a braced multi-line body. I'm not merging them into a shared helper, because each body is a single Write(text) call and a helper would only add indirection.

Each method must still call Write(text) and nothing else. Their signatures and the surrounding Confirm logic with AssumeYes_ stay exactly as they are. No new test is needed. Existing tests and a build should confirm that output is unchanged, and the formatter should probably accept the new layout.